The tests cannot simulate a database file that is damaged partway through, the way a failing disk leaves it. Because of that, nothing checks what registration, report reading, pick-list loading or opening the work file do when a read fails midway. Those operations should fail cleanly and write nothing, rather than treating the rows read so far as the whole. The tests need a dependable way to corrupt one chosen page of a database file. This header should also hold only the database file helpers, not the scripted message box.

Today this header gives tests fresh copies of the initial database files and a small file reader. It also defines ScriptedBoxes, which installs a presenter through Msg::setPresenter to record the boxes shown and answer them from a script. That makes every user of the database helpers depend on msg/Msg.h. I want this header to cover only the database work, so ScriptedBoxes moves into its own header, probably Boxes.h, and the include of msg/Msg.h goes with it. Tests that script boxes, such as the start-up test, then have to include that header themselves.

The new helper, damagePageHolding, finds a marker's UTF-8 bytes in the file and overwrites the whole page containing them with 0xA5 filler, which is not a valid page at all. It reads the page size from header bytes 16–17, where a value of 1 means 65536. It refuses page 0, because that page holds the file header and the schema; damaging it would make the file fail at open instead of partway through a read. It also refuses files shorter than 100 bytes and a missing marker. Finally it increments the big-endian change counter at bytes 24–27, so that connections the test already holds open drop their cached pages and actually reach the damaged bytes. The marker is located by its first occurrence and its starting offset, so callers should use unique markers and fill tables with long rows, so that data spans many pages and the marked row sits on a page of its own.

The tests built on this should pin down the outcomes the task asks for. Registration after a damaged work page fails and leaves the header, stored rows and code master unchanged. Reading with a damaged main page reports an error with zero lines and leaves the work lines untouched. Pick-list loading fails without rebuilding lists from half the data. Opening a work file with an overwritten page is refused.